The paged list views, with their sorting, totals and "find next" search, only work when the program runs on a local encrypted database file. We are adding support for a shared PostgreSQL server so that several counters can work against one database. The row cache behind these views still speaks SQLite only, so any listing opened against a server fails. The listing, sorting by a column, the count and column totals, and searching forward from a row should behave the same on a server as they do on a file.

Right now RowCache wraps the statement's translated SQL in a sub-select and sends every query through m_db.querySqlite. The constructor runs the wrapped statement with LIMIT 0 to learn the column names and yes/no flags. A chunk is read with "LIMIT ? OFFSET ?", with the row count and offset appended to m_params. The totals use SQLite's total() over quoted column names. findRow uses "LIMIT -1 OFFSET ?" to read every row after a start point. All of this is SQLite SQL, and it reaches SQLite specifically, so a Database opened with openServer cannot serve a listing.

The query path has to become engine-neutral, so I will call queryNative, which sends already-translated SQL to whichever engine is open. Beyond that, several pieces of syntax differ between the two engines. PostgreSQL requires an alias on a derived table, so "SELECT * FROM (…)" becomes "SELECT * FROM (…) AS listed" in orderedSql and in readTotals. SQLite accepts the alias as well, so a single form works for both. total() does not exist on PostgreSQL. I will use coalesce(sum(x),0) there, so that an empty listing still sums to zero as total() does, and I will keep total() on SQLite.

Quoting matters too. Result column names come back the way the translator wrote them, and for PostgreSQL the translator writes output names in lower case because the server folds unquoted names that way. If I quote a mixed-case Jet name as-is, the server looks up a column that does not exist. quotedName therefore takes the dialect and lower-cases the name on Postgres before doubling any embedded quotes. SQLite names stay as they were.

For paging I considered adding placeholders, but numbering them is engine-specific: SQLite takes "?", while the server session probably expects $n. m_params already fills the inner statement's slots, so the new slots would have to follow them. withClock also checks for a clock parameter at position params.size()+1, so appending extra parameters would shift that check. The limit and offset are plain integers that we produce ourselves, so I can write them into the text with arg(). Because the text changes for each chunk, every chunk becomes a distinct statement; that is acceptable. findRow cannot send "LIMIT -1" to PostgreSQL, so on Postgres it uses OFFSET alone, and SQLite keeps "LIMIT -1 OFFSET".

Edge cases. A negative from is already reset to 0 before use, so the offset written into the text is never negative. The ORDER BY tie-break loop quotes the other columns too. Those calls need the dialect argument, and the code after that point still needs a check to confirm it passes m_db.dialect() everywhere quotedName is called. The alias "listed" could collide with a column named that, but an alias on a derived table does not hide its columns, so that is probably harmless. Columns whose names differ only in case would collide after lower-casing on Postgres, but the translator already folds them, so nothing new breaks here.

A test should cover, on both engines, a listing with a mixed-case column sorted in both directions; chunks read separately that together give one stable order; count and sums over an empty result returning 0; and findRow starting partway through a listing larger than one chunk. The test should also confirm that a parameterised inner statement (and one that uses the clock) still binds correctly now that no paging parameters are appended.